The parser tests build their expected output with a local helper that reads bytes line by line through QTextStream. That reference behaviour is private to this one test file, so other tests that need the same "what QTextStream would produce" baseline would have to copy it. Move the reference line-reading into a shared helper the tests can all use, and keep the current expectations unchanged.

Right now the test file has a `streamLines` function. It wraps a QByteArray in a QBuffer, opens it read-only, runs QTextStream::readLineInto in a loop and collects the lines. Two tests rely on it. `invalidBytesReadAsTextStreamReadsThem` takes the first line it returns for a payload with broken UTF-8 and checks that the line contains the replacement character. `linesMatchTextStream` compares `readerLines` output at several block sizes against it. The helper is the ground truth for how text decoding and line splitting should behave, and that belongs somewhere other tests can include. I'm moving it into a separate reference-parser unit that exposes `ReferenceParser::lines`, and removing the local copy. I'm not wrapping it in another per-file helper, because that would leave the duplication problem in place.

The new header needs to be included here, and the test build probably needs that source added to it, which I still have to check. Behaviour has to stay exactly the same. That means the same default QTextStream decoding, so invalid sequences still turn into U+FFFD, and the same handling of line endings and a trailing empty line. The existing tests already fix this in place. The replacement-character check and the block-size sweep should pass without any edits to their expectations.